Two sets of tests each carry their own copy of the code that runs the lodex-node tool in-process and collects its exit code, stdout and stderr. The node tool tests have one copy and the test server helper has another, and the copies have already drifted apart. We want one shared implementation that both use, so that a fix or change to how tool runs are captured only has to be made once.

The node tool test file defines its own ToolRun struct, a ReadAll helper with a 512-byte buffer, and a RunTool that prepends "lodex-node" as argv[0] and calls RunNodeTool with two tmpfiles. TestServer in the lodextest namespace has near-duplicates of all three. Its ToolRun defaults exitCode to -1, its ReadAll uses a 4096-byte buffer, and its RunTool handles a null tmpfile with ADD_FAILURE, which the node test copy does not. Keeping both means the null-file handling and any later fixes apply to only one of them.

I plan to pull the type and the runner into common/tool_run.h under testutil, next to WaitUntil. The node tests then just import testutil::RunTool and ToolRun. TestServer::RunTool keeps its signature but builds only the option words (--port, --station, --local-port, --timeout 10, then the caller's args) without "lodex-node", because the shared runner supplies argv[0]. It then returns testutil::RunTool(words). The TestServer header no longer needs <cstdio>. The other tests that name lodextest::ToolRun have to switch to testutil::ToolRun. The shared runner should probably keep the null-tmpfile check and the -1 default. The existing tests should pass unchanged. What they need to pin down is that the exit code, stdout and stderr still come through, and that argv[0] is not doubled.